The console's SMTP servers page is wired straight to the SMTP test machinery. It gets a test context and pokes its log pointer directly, so it cannot be built or tested without the real app internals. The page should reach logging and the connection test through the same narrow console seam the other pages are moving to.

Today CSmtpServersPage takes an SmtpTestContext by value and keeps it in m_testContext. OnConnectionTest calls TestSMTPServer(server, m_testContext) directly. RemoveServer writes its admin note, saying which accounts fell back to the default SMTP server, through m_testContext.log->WriteOldLogEntry, and only when that pointer is non-null. The header therefore drags in the SMTP test header and the source drags in CLogging. The home page, accounts page and main frame model are already trading CSorvane10App and CLogging for a ConsoleBackend reference, so this page should do the same. It will hold a ConsoleBackend& and call m_backend.TestSmtpServer(server) and m_backend.Log(LogKindAdmin, ...).

The null check on the log goes away, which means the backend must always accept Log calls. Probably the backend takes over the log level too, since the new call no longer passes LogLevelNormal. CSMTPException handling stays in place. The code comment says the result text is already stored before a throw, so a throwing backend must still leave result at 1. Whoever constructs this page needs updating as well; that still needs a look. A test with a fake backend should pin down three things. The removal message is logged only when some account was actually cleared. The test result is passed through. A thrown CSMTPException still leaves the result at 1.